Waits in the programmer link spin. They pump the window over and over until the tick has moved far enough, which burns a CPU core on the real clock for every millisecond of delay. Waits should sleep until something needs attention or the time is up, while Ctrl-C, timer ticks and the virtual clock keep working as they do now.

Today WaitMilliseconds calls PumpMessages in a loop until GetTickCount has moved ms. The terminal window's pump is cheap and only reads the real clock every kPumpsPerClockCheck pumps, so a long wait is a busy loop. I am adding a sleep to the window services, and the terminal window implements it. On the real clock it sleeps with clock_nanosleep, for no longer than the limit and no past the next timer due time. A signal interrupts the sleep, so Ctrl-C still arrives promptly. It returns at once if requestStop_ is set and a stop signal is already pending. On the virtual clock it simply adds the whole limit to virtual time, so waits still cost no real time. I don't handle events inside the sleep. Ticks must come only from the pump, so after the sleep I set pumpsSinceCheck_ so that the next pump reads the clock and delivers any tick that fell due.

Every WindowServices implementation needs the new method: the virtual test window counts waits, and the idle window does nothing. The tests should pin down that a wait of 0 or less pumps exactly once and never sleeps. A positive wait should take exactly its milliseconds of tick, including across the tick wrap, and should pump only a few times instead of once per step.